The end-to-end test support code reads a whole file into a string in several places, each with its own hand-rolled stream copy. That is repeated code that can drift apart. There should be one shared way to read a file's bytes, used everywhere, including by full path.

In this file, `run` sends the child's output to a temporary file named by `outputName`. After the child ends or is stopped, it reads that file back by opening an `std::ifstream` in binary mode, copying its `rdbuf()` into an `std::ostringstream`, and taking the string. The same four lines turn up in the screenshot helper, the Xvfb display starter, and both warning-sound tests. Each copy has its own local name, such as `readWholeFile` or `readAll`. The scratch support already has `scratch::readFile`, which returns the file's bytes or an empty string when the file cannot be read. That matches what a failed `ifstream` gives here, so I'll call it and drop the `<fstream>` and `<sstream>` includes.

One thing needs care. `outputName` and the `.wav` paths are probably absolute, not names inside the scratch working directory. So `readFile` has to accept a full path as well, and I'll say so in its header comment. A test should check that `readFile` returns the exact bytes for both a bare name and an absolute path, and an empty string for a missing file. It should also check that the killed-after-timeout note is still appended to the output.